Several test files each carry their own copy of a helper that finds a loopback port with nothing listening on it. The helper binds a socket, reads back the port, and closes the socket. The copies have drifted in name (ClosedLoopbackPort versus ClosedPort) and in return type (int versus uint16_t), but they do the same thing. The CLI tests, core session tests, protocol connect tests and server/camera API tests should all get this port from one shared helper. That way a fix or change to how refused-port targets are produced happens in one place.

Today this CLI test file defines a local ClosedLoopbackPort() in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port through getsockname, closes the socket, and returns the port as int. The two refused-server tests build "127.0.0.1:<port>" from it. The core Session test file has an identical int copy. The protocol connect test and the server/camera API test each have a uint16_t copy named ClosedPort. The need is purely duplication: four copies of the same socket code, none checking the return values of socket, bind or getsockname.

I'll put one ClosedLoopbackPort in a shared support/Loopback.h under the orv_test namespace and have every caller qualify it as orv_test::ClosedLoopbackPort(). This file's namespace is orvctl::test, and the core test file is in orvctl, so the explicit qualification matters there. In the protocol test, which already sits in orv_test, it is redundant but harmless. The alternative of keeping per-file copies with matching names doesn't remove the drift. The return type of the shared function needs a look. Callers pass it to std::to_string, into a Session server entry, into server.port, and into ORV_ServerAdd, and both int and uint16_t have been used so far. Dropping the local definitions may leave socket headers included but unused in these files, which is probably fine to leave or trim.

No behaviour change is intended. The existing refused-server tests are the check: they should still report the server by its address and exit with code 1. The port can in principle be reused by something else between the close and the connect, as it could before.